When a walk through a block's records, either from its heading or through its resultants, moves past the point the scan for headings has reached, those records are read twice: once by the walk and again later by the scan. On large listings this repeats work on every such record. The scan should be able to use what a walk has already passed at its frontier instead of reading those records again. Everything the walks and the scan produce must stay the same, including the labels given when a record is missing.

At present `reach` moves a walk forward by calling `unit_.skip()` on each record, and only builds the label for `record_missing` when a record is absent. The readers that pull actual values out of a walk, `displacement_node`, `read_bar_groups` and `resultant`, use `read_record`. The third record of each bar group and the record in `pass_resultant` are passed with `skip_record`. None of these paths tells the scan for headings anything. So when a walk stands where `frontier_` is, the records it passes are still unknown to the scan, and a later `scan_until` reads them again.

The obvious alternative is to have the scan jump ahead whenever a walk passes it. That would skip records the scan has to look at for headings, so it would lose information. The better approach is for the walk to hand each record it passes at the frontier to `note_record`, along with the position where the record started. That is the same call the scan itself makes. Inside `reach` I take `unit_.position()` before each record. If `!at_end_` and its offset equals `frontier_.offset`, I read the record fully with `unit_.next` and note it. Otherwise I keep the cheaper `skip`. The missing-record check and its label stay exactly as they are. The note happens only after that check passes, and `record_missing` probably does not return.

For the readers that parse fields, I add a small template that reads the record with `unit_.next`, applies the layout through `read_fields` on a `std::array` of `Target`s built with `into`, and then calls `note_record` with the starting position. It calls `note_record` every time, even for records behind the frontier. I need to check that `note_record` ignores positions other than the frontier, or advances only when `at` matches it. If it does not, this reader needs the same frontier test that `reach` has. The header has to declare the template and include `store/layout.h`. The template is only used in this file, so defining it there is fine. The source file needs `<array>`.

I then send the skipped records through `reach` so they get the same treatment. In `read_bar_groups` I set `from_heading` to `first + 2` and its current position, then call `reach` up to `first + RECORDS_PER_BAR_GROUP`, passing `NNOS` and `true` so the label is still `heading_walk_label`. `pass_resultant` becomes a single `reach` to `r + 1`. `reach` already updates `w.next` and `w.at`, so the manual updates become redundant.

On edge cases: once the scan has hit the end, `at_end_` stops any noting in `reach`. A walk that starts behind the frontier and catches up to it begins noting at the exact record where the offsets match. After it notes that record the frontier presumably moves on, so the next record matches too. A walk ahead of the frontier never matches and only skips, which leaves a gap that the scan still has to fill itself. The `line` captured before reading an end-force or node-values record still comes from `unit_.position()` before the read, so it does not change.

A test should walk a block's resultants, or its bar groups or displacement nodes, past the current frontier. Then it should ask for a later case heading and check that the heading's block, line and positions match a run where no walk happened first. It should also pin down that a missing record during such a walk still reports the same walk label. It would help to count reads of the unit, to show that records at the frontier are read once.